When the spool fills up or the disk stops taking writes, the user hears too little, too late. A full spool is only mentioned after it has emptied again. Write trouble probably gets one notice and nothing more. Each problem should be announced once when it starts and once when it ends, with the number of values lost, so the user can see that data is at risk while it is happening.

Today Publisher keeps a single spoolTroubleReported_ flag next to droppedReported_. For a full spool, reportSpool stays silent while the oldest values are dropped and speaks only once the spool is empty, giving the total. Because that one flag covers every kind of spool trouble, a second write failure can probably never be reported, and recovery is never reported at all. The Spool now exposes writeTrouble(), which holds the reason while writes are refused and clears once a message is taken. It also keeps lost() as a running count.

I am replacing the flag with separate state for each problem. spoolFullReported_ is set when dropped() first rises and cleared when the drop total is reported. writeTroubleReported_ marks an open write-trouble episode. lostReported_ is compared against lost() so the end notice can give only the values lost since the last one. The setNoticeHandler comment needs to describe this start-and-end pairing. Tests should check three things. Repeated drops or failed writes should produce no extra notices. A second episode should be announced again. The end notice should count only the losses from its own episode.